The widget classes (the LED lamp, the picture panel, the speed button), their colour type and constants such as clLime and clMaroon, and the application's forms all sit in the global namespace. Only small helper namespaces like iaglo and picpanel exist. This crowds the global scope with short, generic names such as TColor and TForm1, and a reader cannot tell widget code from application code. The reusable widgets and the application's windows should each live in their own namespace. Tests and benchmarks that use them should keep compiling and behaving exactly as before.

This lamp test file pulls in the lamp's helper names with `using namespace iaglo;`. It then writes `TIAgaloLED`, `clLime` and `clMaroon` unqualified, because today they are all global. The fixture creates the lamp on a 100 by 60 host, gives it 24 by 14 geometry and sets a lime plastic colour. The tests then check pixels, render counts and paint counts. Nothing in the tests depends on the names being global, so the lamp's behaviour is not what changes here.

The reason for the work is structure. The widget library now goes into a `widgets` namespace. The former `iaglo` and `picpanel` helper namespaces become nested inside it, as `widgets::iaglo` and `widgets::picpanel`. The forms go into `app`. The colour constants and the lamp class belong to `widgets` itself, not to the nested `iaglo`. So the existing directive, once retargeted to `widgets::iaglo`, still brings in the shape and border enumerators such as `ialcRound`, `ialcRect`, `iablsDown` and the `TIALedClass` type. It no longer brings in `TIAgaloLED`, `clLime` or `clMaroon`.

I could have added a second `using namespace widgets;` and left every use untouched. I prefer explicit `widgets::` qualification at each use of the lamp class and the colour constants. A blanket directive would pull the whole widget namespace back into the test's scope, which undoes much of what the move is for. The qualified spelling also makes the tests read like real client code, so they show how callers are expected to name these things. I keep the narrower `iaglo` directive because those enumerators appear many times in the shape tests. Qualifying every one of them would add noise without making anything clearer.

The other test sources get the same treatment. The main form tests refer to `app::TForm1`, `widgets::TSpeedButton`, `widgets::TIAgaloLED` and `widgets::TColor` in their table of expected lamp colours. The window tests use `app::TfrmInfo`, `widgets::TPicturePanel` and `widgets::picpanel::rfSpline`. The lamp benchmark's wiring panel uses `widgets::picpanel::paCenter` and the qualified lamp and panel types. The library headers, the form sources and any UI or generated code that names these types also need a look, so that everything agrees on the new namespaces.

There are a few edge cases to watch. `EXPECT_EQ(lamp->LedPlasticColor(), widgets::clMaroon)` compares the colour type, so any equality operator or printer for it has to be findable by argument-dependent lookup. That probably still holds if it moved along with the type into `widgets`, but I need to confirm it rather than assume it. Lamps created without a parent, as in the round-shape and size-limit tests, must still construct the same way. Anything forward-declared in the global namespace elsewhere would now name a different, incomplete type and needs updating.

Because this is a rename only, the tests should pin down that behaviour is unchanged. The unlit maroon pixel must still read `Rgb{64, 0, 0}`. Writing the same colour again must trigger neither a render nor a paint. Several differing writes must still cause exactly one extra render. The halo and visibility tests must hold as they did. The tests themselves only change their spelling, so if they compile and pass with identical assertions, that confirms the move left behaviour alone.